If a feedback message is still sending when the chat closes and the send then fails, the failure is lost. Reopening the chat shows the message as if it went through. A failed message should always reopen with the failure notice under it.

Today sendMessage hands m_manager.sendFeedback a callback bound to the model through `this`, and only that model marks its own message sendFailed and saves. Once the chat closes and the model is gone, nothing records the failure. I will watch the model through a QPointer. If it is alive, it handles the answer as before. If not, a static helper on the stored defaults marks the latest unmarked user entry with the same text and time. I match the latest one because an earlier copy of the same text was a different send. Marking the store is better than keeping the model alive, because closing the chat should still stop its work.

The model test gets cases where the chat closes before the answer, one for success and one for failure. At the view level I want FeedbackView to pin the result. A stored list that has one failed entry and one sent entry should show the greeting, the failed text, the failure notice, then the sent text. There should be no notice under the message that went through.